The objects endpoint answers slowly on large object files. It parses the file into an order-preserving document and then copies each section into a fresh JSON value. The answer sorts members by name anyway, so keeping document order is wasted effort. We want read-only answers produced faster, with the same content.

Today `objects` calls `ObjectStore::load_objects`, which yields an `ordered_json`, then deep-copies each of the three sections into a plain `nlohmann::json` answer. That conversion sorts the members anyway. So the document-order bookkeeping and the per-section copy are pure overhead for a reader that only answers. I add a sorted counterpart to `parse_json_object` and a `load_objects_sorted` on the store. It keeps the same steps: `ensure_objects_file`, `read_whole_file`, parse, and fill missing SECTIONS with empty objects. The handler can then move the sections out instead of copying. I am not changing `load_objects` itself, because writers and `save_objects` rely on document order for the file layout.

The sorted parser must keep the same rules as the ordered one. A byte-order mark and invalid UTF-8 still fail. A top level that is not an object still fails with kind `io`. The later duplicate still wins. Tests should pin those cases, a missing section coming back as `{}`, and identical endpoint output compared with the ordered path.